The path search's node selection is moving from a literal scan to a heap, and its tests cannot tell whether that keeps behaviour identical. They check hand-built cases of the diagonal rule, the expansion budget, continuing calls and a region searched to exhaustion, but never compare the search against the literal reference we already keep. I want the tests to show that both selections leave identical workspaces on random terrain, generated dungeon levels, random units, window sizes and budgets split over several calls, including unreachable goals and costs past the selection bound. Any drift in route choice should fail a test.

The path search tests are all hand-built today. Each fills level 2 with Floor, paints a few walls or costs, runs `w.search` and checks one property. There is a stored route stepping back from the goal to beside the start, a door blocking a diagonal corner, a budget of `needed - 1` expansions followed by a continuing call of 1, and a walled pocket that makes the search list `254 * 254 - 9` nodes. These pin the contract at a few points. They say nothing about which node the search picks among many open ones, and that choice is exactly what a heap changes. A heap that breaks ties differently, or that mishandles costs past the selection bound, could still pass every one of them.

The project already has the pieces for a stronger check: a literal reference search, `expectSameWorkspace`, and the random palettes in the random levels header. So I'll add a second fixture that keeps its own `SearchWorkspace` for the reference, with the cell cost table initialised. Each comparison begins both searches with the same units, start, goal and window, then runs them through one to three calls. Every call but the last takes a random budget up to half the window's cells. The last takes the full `windowSize * windowSize`. After each call I compare return codes and whole workspaces. The literal search returns plain ints (0, 1, 4, 5), so I cast the fast `SearchCode` for the comparison. I stop once a call returns something other than `NotFound`.

This makes several hand tests redundant. The diagonal rule, the exact counting of the budget across continuing calls, and exhaustion of a region all live in the literal reference, so the oracle holds the expansion loop to them on far more shapes. I'll drop those tests, the route-shape walk and the `closedNodes` helper they used. The edge tests stay: clamping, obstacle units, road preference, newest-first ties and the over-long route refusal. The moving-unit and start/goal-unit cases fold into the table of the blocking test, with x and `moving` columns and a reserved next step at (15,10).

The random cases need some care. Coordinates are drawn from `GridSide + 20` minus 10, so starts and goals sometimes fall off the grid and get clamped. Window sizes run from 3 to 72, and goals can land outside the window. Units go among the first twelve slots, so slots 10 and 11 probe the ten-unit cutoff. Some sit on L+1 rather than L, and some are moving with a next step beside them. Besides the two palettes I'll copy six levels of a generated startup dungeon onto L, with starts and goals on Floor, and require that at least one of those searches succeeds. An overworld mix with a walled goal must fail, leave the goal's window cell `WindowFree`, and still spread past 1000 nodes. A hill serpentine with a hill field must push some node cost above `2 * GridSide * GridSide`, so costs past the selection bound really get exercised.

Other pieces have to change with this. The serpentine painter takes a cell code, so the over-long route test can reuse it with Floor instead of its own loop. Its name loses "Hill", and its comment now gives the corridor length. The level constant moves into each fixture, since the oracle searches level 4 and the edge tests level 2. `expectSameWorkspace` can compare the scalar fields as one `std::tie`. The includes change to match: cstring, string, the literal search, random levels and the dungeon generator, with cstdlib no longer needed.

The tests should pin exact equality of return codes and whole workspaces after every call, not just equal route lengths. In the mixed-palette loop, every failure carries a label naming the palette, seed and search index, and a fatal mismatch ends the loop at once.